When the store creates its base directory, it is made with the default mode, so it is readable by others until something tightens it. The credential directory steps also need a numeric mode to pass to system calls. A base directory the store creates should be owner-only from the start. Its missing parents and any existing directory keep their modes.

The helper header has two relevant pieces today. `make_directories` calls path.mkdir with parents and exist_ok, and `owner_rwx_mode` builds the owner read, write and search bits as a Python int. Other callers now need two things it lacks: a way to create a directory private from its first moment, and that same mode as a plain mode_t for directory calls that work relative to an open directory. I am adding `make_private_directories`. It passes mode, parents and exist_ok through a keyword tuple, `kw_mode_parents_exist_ok`, which probably still has to be added to the module state. pathlib applies the mode only to the last component, so parents keep the default mode and an existing directory is left alone. I am also adding `mode_of`, which converts the int with PyLong_AsLong and turns a pending error into a thrown Python error. It needs sys/types.h for mode_t.

Callers change as well. store_init should use the private variant for base_dir. The credential path should use it when users/ has to be created again. A test should check that a freshly created base directory has mode 0o700. It should also check that a pre-existing base directory and newly made parents keep their modes.